The whole-update benchmark reports our wall time, isql-fb's, their ratio and peak memory, but it never says what the run record costs us. Each round should also time our alignment without the record, and the report should give that cost against a target of at most 10 %.

Right now `run` builds a const `bench::Bench` with `bench::prepare(root)` and hands it to `bench::runRounds`. Each round runs ours once, with the record, and then the isql-fb replay. The helper side is getting a `measureRecord` switch on `Bench`, and the round learns to also run ours with `QUOR_RUN_RECORD=0` on a fresh copy. So in this benchmark I only need to drop the const and set `b.measureRecord = true`. I leave it off by default in the shared helper so other benchmarks keep their cost unchanged. I also update the header comment to say that each round runs ours a second time, and to state the 10 % target.

The order of the two runs matters on a shared machine, because whichever goes first could gain or lose from a warm cache. The helper handles this by switching the order on odd and even rounds. It also has to keep the recorded trace apart, so the replay is still built from the recorded run even when the unrecorded run goes second. The report's wording of the cost probably still needs a look in `bench::report`.